Beam analysis is slower than it should be, and load-pattern runs suffer most. Each pattern re-evaluates every span at every station, folds the result into a combination and then into the envelopes. These inner loops do far more work per station than the arithmetic needs, and every analysis also pays for a heap allocation. I want the analysis to run faster while every number stays exactly as it is today: deflections, shears, moments, reactions, pattern combinations and max/min envelopes. That includes the handling of exact zeros and of values that are not numbers.

In evaluate_span, each interior station (rows 3 to count) gets one loop body that converts the index and writes four arrays: the end shear, the end moment interpolated along the span, and shear and moment with the fixed-end terms added. The deflection part works the same way and also writes two arrays. In combine, one loop updates deflection, shear and moment together through nested array indexing. grow branches on the sign of the value and compares absolute values. The two envelope functions go through a template that takes a rule lambda with an unused flag. None of these loops is easy for the compiler to turn into straight-line vector code. On top of that, run_patterns copies the whole base combination into each pattern before it adds Q1, and prepare puts the Context on the heap through a unique_ptr.

My plan is to turn each station loop into several single-purpose loops over raw pointers taken from data(), one output array per loop. This relies on data()[i] addressing the same element as [uz(i)]. That is how the existing code indexes, but I will check it for Arr. In the moment loop I read the end moment back from the array just written, where today it comes from a local. Both are the same float, so the sum is unchanged. Deflection gets the same treatment, and the work array feeds the second loop.

For combine, one option is keeping the copy and tightening the loops. I would rather give combine a source combination, so a pattern is written directly as base plus the factored case. The old call form stays as a thin wrapper that passes comb as its own source. That aliasing is harmless because each element is read before it is written at the same index. One difference needs a look. Today the copy also carries base's entries beyond the stations and supports in use. After the change, those entries in out.patterns[p] keep whatever they already held. The scratch-file writer only fills the places in use, but I still need to check that no other reader touches the unused entries, and that Combination has no other fields that the copy was bringing along.

I can write grow as a plain running maximum and minimum, but only because max entries are never negative and min entries never positive. With that invariant, "v > 0 raises the max" is the same as max(max, v). For non-positive values, "|v| > |min|" is the same as v < min. A NaN fails every comparison in both forms, so it changes nothing either way. The invariant depends on how the envelopes are seeded. split only stores positive values, or zero for moment, on the max side, and everything else, NaN included, on the min side. A NaN stored on the min side freezes that entry both before and after the change. I also need to confirm how the envelopes start out. split_envelopes becomes a direct function with the moment's zero-is-max rule built in, and split loses its default argument.

I drop the unique_ptr and build the Context on the stack inside Analyse_beam and Analyse_load_case, after the factorisation check. Each of them now sets solved and g_distributed_load itself, and prepare only fills in the geometry and the load terms. Context holds fixed-size arrays per span and per case, so I should check that its size is reasonable for the stack.

Tests should compare results before and after for single-combination and pattern runs, on spans with few stations and with many, and require every float and double to match bit for bit. The envelope tests need combinations with exact zeros, negative values, negative zero and NaN. I also want a check that Analyse_load_case and Analyse_beam still return solved false with empty results when the stiffness does not factorise.